The printer backends each carry their own copy of a do-nothing drawing surface. It is used when the device cannot be opened or the run has already failed. Keep one shared implementation so the backends behave the same and later fixes happen in one place.

Right now the CUPS printer file and the file with QtPrinter and PdfPrinter each define an anonymous-namespace DiscardingSurface and a Discard() accessor. Each holds a function-local static. The copies are identical: LoadPicture returns nullopt, TextWidth returns 0, and FillBox, DrawText, DrawPicture and Erase do nothing. Each backend's Surface() returns Discard() when error_ is non-empty or Begin() fails. Two copies can drift apart, and any new backend would need a third.

I'll move the class into the DrawingSurface implementation file, still in an anonymous namespace. Callers only need a reference, so I'll expose only a free function, NowhereSurface(), declared in the DrawingSurface header, with a comment combined from the old copies. The three Surface() methods change to call it. All backends then share one static instance, which is fine because it holds no state that matters. A test should check that NowhereSurface() returns the same object every time, that it measures text as 0 wide and loads no pictures, and that a failed printer's Surface() returns it.